When a min/max-decimated series holds separate bursts of samples with long empty stretches between them, the plotted line is drawn straight across those empty stretches. That suggests data exists where none was recorded. Callers should be able to ask for point output in which the line breaks at real gaps between bursts. Evenly but sparsely sampled stretches must stay connected, and the default output must stay unchanged.

The current `min_max_decimator::points()` returns bucketed extremes as a continuous ordered list, so a line renderer connects the last sample of one burst to the first sample of the next. I plan to give `points` an optional flag. When it is set, a `series_point` with NaN y goes between points separated by an unusually large gap, because renderers commonly treat NaN as a pen-up. Without the flag the output has no NaN at all, so existing callers see nothing new.

The hard part is choosing the gap rule. A fixed absolute threshold would either break up a legitimately sparse series or miss gaps in dense data. So the threshold probably has to be relative to the series' own typical spacing, and I still need to check it against the decimated spacing. The test should build three dense bursts an hour apart, then a sparse tail sampled every 60 units starting at 8000. It should confirm the decimator is actually decimating, that default output has zero NaNs, and that the flagged output has exactly three breaks: two between the bursts and one before the tail. No break should appear inside the tail.